Building behaviour is decided by whatever animation a sprite happens to be playing. A turnstile stops turning only when its "Turn" animation reports finished. The irrigation cycle reads its phase from the main sprite's animation name and does nothing at all when the sprite is missing. The save code also reaches into building and plant sprites directly. As a result, game state depends on rendering and breaks whenever sprites are absent or out of step. Buildings should keep their own state, with sprites only showing it, and saves and loads should behave exactly as they do today.

Today the turnstile's UpdateTurnstile plays "Turn", starting the turnstile sound when the sprite stood. It returns to "Stand" and clears updatePending only once sprite->IsFinished() is true. The length of a turn is therefore whatever the animation player decides. On the irrigation side, ArmIrrigationTimer picks the drop range by checking for "Irrigation_Drop". IrrigationStep bails out when there is no sprite and branches on the animation name. The save helpers use AnimationOf, FrameOf and Visible on raw sprites, and they hard-code that an irrigation saves as "Irrigation_Drop".

I want the state to live in fields. For irrigation that means an IrrigationPhase of kDrop or kPlay, plus irrigationSpraying. For the turnstile it means turning and turnDeadline, with kTurnTime set to 420 ms for six 70 ms frames. The logic then reads only these fields. This file becomes the place where fields turn into pictures. ShowTurn plays "Turn" while turning, with the sound when coming from "Stand", and otherwise "Stand". ShowIrrigationPhase sets the main sprite to play or drop. It moves the spray to the main sprite and plays "Irrigation_Play" while spraying, and "DoAnim" otherwise. StopIrrigationWater moves here unchanged, since it only handles sprites. CreateSprites sets irrigationPhase to kDrop next to its "Irrigation_Drop" animation, so field and picture agree from the start. The ghost-sprite line becomes a GhostFollowsLook call.

I could have kept the save code's static helpers and just moved the irrigation special case. I'd rather give the items virtual accessors. The building overrides SavedLook to force "Irrigation_Drop" for an irrigation. ShowSavedLook re-applies the phase after the base has shown the file's animation. Vendor and smoke looks, the spray look and the broken look (the road and dirt balloons) each get a method. Save then never touches a sprite, and the rule about irrigation sits with the building.

The edge cases all come from sprites possibly being null. ShowIrrigationPhase guards both sprites. VendorLook, SmokeLook and SavedSprayLook return empty strings when their sprite is missing. Once IrrigationStep no longer returns early for a missing sprite, the cycle can run without one. A loaded irrigation shows its phase field rather than the file's animation. Since the phase defaults to kDrop, that matches the saved drop look. EnterIrrigationPhase keeps HUD registration tied to spraying. The header, the irrigation file, the turnstile update and the plant and tool accessors change alongside this file.

Tests should pin several things. A turnstile stops turning and stands again after kTurnTime, whatever the animation does. An irrigation with no sprite still cycles and picks the drop range after a drop. A saved irrigation records "Irrigation_Drop", and a loaded one shows the drop look. The spray look saves as "Irrigation_Play" while spraying, "DoAnim" otherwise, and empty with no spray.